Time zone offsets are wrong for dates beyond the last change listed in a zone's data. For example, London or Sydney in 2060 get no summer time, while the C library's localtime still applies it. Zone offsets for any date should match what the C library reports for the same zone, whether TZ names it or the machine's own zone is in use. Finding the machine's zone should also not depend on loading the whole zone database.

Today NSTimeZone holds a `date::time_zone*` from the date library. `timeZoneWithName` goes through `locate_zone`, and `systemTimeZone` falls back to `current_zone()`, both wrapped in catch blocks. Offsets come from `get_info`. That lookup only follows the transitions listed in the zone data. Past the last listed one it seems to keep a single offset rather than applying the zone's recurring daylight-saving rule, so far-future dates drift from `localtime_r`. Finding the current zone that way also touches the database's list of zones.

I'll hold a shared, immutable rules object per zone instead, loaded by name or from a file. It answers both the offset at an instant and the offset for a local time, so `secondsFromGMTForDate` becomes a one-liner and `dateForLocalSeconds` gets its offset in one line. A null pointer still means a fixed offset. For the system zone I'll read /etc/localtime once and cache it. Its name comes from the part after "zoneinfo/" in its symlink target, else from /etc/timezone, else "Local". If the file can't be read, the fallback is GMT.

Equality still compares names only. The doc comment on `systemTimeZone` needs updating. The test should set TZ to several zones, including a ":"-prefixed one and unset, call `tzset`, and compare offsets with `tm_gmtoff` for January and July of 2024 and 2060.